Every registry operation prepares its SQL again each time it runs, including the transaction statements and the key lookups done for every path segment. That is wasted work on hot paths. The same statements should be reused while a hive's connection stays open.

Right now the hive store runs BEGIN, COMMIT, SAVEPOINT, RELEASE and ROLLBACK through a free helper that calls sqlite3_exec. That call parses the SQL every time. The key code builds a fresh CSqlStatement against the raw sqlite3 handle for FindChild, KeyExists and the insert, so each one is prepared and finalized per use. A statement cache now lives on CSqliteFile and hands out prepared statements. CHiveStore should expose it with a Statement passthrough so callers take a statement from the store, not from Db(). The transaction helpers should go through a private Run that steps a cached statement and checks for SQLITE_DONE.

I am not putting a cache inside the store itself. The statements belong to the connection, so the file that owns the connection should own them and drop them when it closes. If a cached entry is already in use, for example nested lookups with the same SQL, the cache gives nothing back and the statement is prepared fresh, as before. When the connection is null, Take returns nothing, and preparing without the cache is skipped as well. Db() stays for the callers that have not moved yet. Tests should check that nested and savepoint transactions still commit and roll back correctly. They should also check that a handle opened before the store is reopened still fails as ERROR_INVALID_HANDLE, since statements cached on the old connection must not outlive it.